Each file thread currently gets its own hand-rolled "ended" flag: a mutex, a condition variable and a bool, plus helpers to set, wait on and query it. The project already has a one-shot notification primitive in its async layer, so this duplicates it. The thread-end handshake should use that shared primitive instead. Behaviour must stay the same: a new connection's file thread waits for the previous one to finish its last file work, so two threads never work in one folder.

Right now the header defines FileThreadEnd, a struct with a mutex, a condition variable and an ended bool. FileHub::Running holds one per thread, last_end points to the one started last, and FileThreadInputs::previous carries it to the next thread. In the source file, wait_for_end, mark_ended and has_ended each lock the mutex. This is exactly a one-shot signal, and async/signal.hpp already provides Signal with notify, epoch and wait_blocking. So I'll include that header, change the three shared_ptr fields to Signal, and delete FileThreadEnd. I'll move its explanatory comment onto FileThreadInputs::previous so the "two threads never work in one folder" rationale isn't lost.

In the source file, the thread lambda calls ended->notify() instead of mark_ended. has_ended becomes epoch() != 0. wait_for_end waits with wait_blocking from epoch 0 with no deadline, returning once the single notification bumps the epoch. Since each signal is notified only once, "ended" just means "epoch left 0"; I'll note that beside wait_for_end. A Signal can post to a runtime when notified, but only file threads ever block on these, so notifying never posts. That's worth a comment where the signal is created. The test that fakes a busy previous thread must build a Signal and call notify() instead of setting the flag under the lock. It should still pin down that queued file work from an ended connection is dropped while the new thread waits.